The inline append path for strings only takes a text or an integer when the target's buffer already has room for it. Once the buffer fills, every append that would cross its size leaves the fast path, even when growing the buffer would be cheap and could not fail or start a collection. Code that appends in a loop therefore keeps falling back to the slower route at each growth point. Where growth is that easy, the inline path should grow the buffer itself (doubling, as an ordinary append does) and go on with the append.

Today text_into_room and integer_into_room take the target's buffer by value. They test `b->tail + count > b->size` and return false when it holds, before they ever ask before(count). So a full buffer always sends the append to the out-of-line path, which grows the buffer through room_for and series::expand. That route may take a frame or ask for a collection, and it fails with no-memory past MAX_BYTES. None of that belongs inline, so the fast path gives up instead. Some callers, such as the ones whose before() keeps bytes so a run can be undone, probably want to stay inline for as long as they can.

I want the fast path to grow the buffer only when growing cannot go wrong. The other file provides room_at_hand for this. It returns null when need is past MAX_BYTES. Otherwise, where need is past b->size, it calls series::expand_at_hand with the same grown_size as room_for uses (the larger of need and twice the size, capped at MAX_BYTES), which returns null unless that size is at most MAX_DATA, the current series frame exists, fits the rounded size plus BUFFER_OVERHEAD, and that size stays under the collection threshold. A null result means nothing was done, so the fast path can fall back exactly as it does now.

I will make growth a template policy instead of a bool or a runtime flag, so a caller that never grows pays nothing. NoGrowth returns null and GrowAtHand wraps room_at_hand. The default stays NoGrowth, which means text_in_room and any caller that doesn't opt in behave as before. A small helper, has_room, keeps the likely in-room test first and calls grow only when the room is short. Growth may move the buffer, so b becomes a reference: the caller has to see the new buffer, since the node now names it. Every caller that passes buffer_of(...) straight in now needs a local variable. text_in_room gets one, and I still need to look for the other callers.

Order matters here. In text_into_room, the check for a source on the same node comes before any growth, so a self-append is still refused without touching the buffer. After growth I read sb = buffer_of(value) again. The source is another node's buffer and shouldn't move, but reading it again costs nothing and leaves no stale pointer near a reallocation. before(count) now runs after growth in both functions. If it refuses, the buffer has grown but nothing is written and tail is unchanged, so the string's content is intact. Only its capacity differs, the same as if the slow path had grown it. The count computed from the old buffer is still valid, because growth keeps the used bytes.

The limits come straight from room_at_hand and expand_at_hand. A need over MAX_BYTES returns null, so the slow path still raises no-memory there. A frame without room, no current frame, or a size at or above the threshold also returns null, and the slow path handles those. For integer_into_room, the digit count is at most 11 units, so need rarely reaches these limits, but the same checks apply.

Tests should cover the following. Appending strings and integers in a loop through a GrowAtHand caller past the initial size gives the right contents, and the buffer grows to at least twice its size. A self-append is still refused. When the frame has no room, the slow path takes over and the result is the same. A before() that refuses after growth leaves the string's content unchanged. The default callers behave exactly as they do now.